The UTF-8 stepping helper and the dash test used for token properties are private copies of rules that also live elsewhere in the core. The text layer should define each rule once, and token property results must not change.

Right now this file has its own `next_char`, which takes a fast path for ASCII bytes and otherwise calls `u::decode_next`. It also has its own `dash`, which accepts '-' and U+2010 through U+2015. `compute_token_properties` relies on both. The shared text header now provides `next_char` for valid UTF-8. It is probably in the same namespace, so this local copy is redundant and could become ambiguous. Deleting it means the loop uses the shared version, which calls `decode_next` directly with no ASCII shortcut. I still need to check that `decode_next` handles single bytes cheaply.

I can't just reuse `characters::is_dash` or the `is_dash_char` it now calls, because that rule also accepts U+2E17. The token rule deliberately leaves it out. I'll give the token rule its own name in the shared dash section, `is_token_dash_char`, with exactly the current set, and call that here.

Tests should cover three things. A token containing U+2E17 must not count it as a dash. '-' and U+2010 through U+2015 must still count. Tokens with multibyte letters and digits must give the same properties as before.